The editor has no way to compare the configuration being edited with another one. Users want to choose a saved unit's folder, or a file holding the text form, and see which channels differ. That means the folder browser must accept an existing file when it is used for comparing.

Today the header's FolderPurpose has only Open and Save. Open requires an existing folder, and Save allows a folder that is new. The browseForFolder comment describes those two cases. A comparison fits neither. The chosen thing must exist, like Open, but it may be a file, which neither case allows. I could reuse Open and have the chooser let files through whenever it is asked to open. That would let a plain Open pick a file, though, and the editor cannot load one. So I add a third value, Compare, and update the enum comment and the browseForFolder comment to say that comparing takes an existing folder or file.

In the chooser, Compare probably needs to skip the proxy that greys files. It should label the button "Compare" and keep the button enabled while a file name is typed. It also has to accept an existing non-directory name. The test double records purposes, and a test should check that the compare action asks with Compare and starts beside the unit being edited.